The per-bin conversions in the Quorvane phase vocoder cost too much of every hop. Bins are handled one or two at a time with scalar arctangent and sine/cosine. Callers must also pass precomputed radian scales alongside the hop rate. The synthesis running phase is an accumulated frequency offset that only wraps after many turns.

I want these conversions evaluated several bins at a time with vector math. Each bin should produce the same result whether or not it falls in the tail, and nothing should be written past the last bin. Callers should pass only the hop rate and bin spacing. Phases should stay bounded and in tune over long runs.

Today `toAmplitudeFrequency` keeps each bin's previous phase as a float in radians. It turns the wrapped phase step into Hz with a caller-supplied `analysisScale` of hopRate / 2π. `fromAmplitudeFrequency` works differently: it accumulates the Hz offset from the bin centre into `running` and multiplies by `synthesisScale` to get an angle. That accumulator is only held below `(kPhaseWrapTurns + 1) * hopRate`. The arctangent and sine/cosine are the scalar `spectral::atan2` and `spectral::sinCos`, and their tests hold them within 1e-9 and 1e-11 of the library. The bin count 513 is odd, so the last bin takes a one-bin path.

The per-bin work is what I want to speed up. I plan to evaluate four bins per step with vector arctangent and sine/cosine. These are less exact, each about 3.6e-8 of a turn in phase. Storing phases in turns fits that well. Wrapping a step becomes removing the nearest whole turn. The running synthesis phase can be kept within half a turn. The frequency is simply the step times the hop rate plus the bin centre. That removes the radian scales from both signatures, so `PhaseVocoder::init` no longer needs `analysisScale` and `synthesisScale`. `analyze` and `synthesize` then pass `hopRate` directly, and the benchmark's per-bin case loses its π expressions.

The obvious alternative keeps the radian layout and just widens the existing loop. That still leaves the float accumulator and its coarse wrap bound. It also keeps two scales in every call. Turns make the bound tight and the interface smaller.

The tail needs care. 513 is not a multiple of four, so the remaining bins go through a padded copy. They must come out bit-identical to what they would be inside a full group. Nothing may be written to the previous-phase or running arrays past the last bin.

Other behaviour must carry over unchanged. Silent bins, those whose float amplitude is below `kSilentAmplitude`, report their centre frequency and keep their stored phase; `randomBins` probably makes every seventh bin from the third silent. A non-finite or enormous frequency must restart the running phase at zero and keep the amplitude.

The tests have to change accordingly. Exact float-rounding agreement with the library no longer holds. I will compare against a reference in double precision that also keeps its phases in turns, using a tolerance built from the phase error. For frequency, 1e-7 of a turn read as Hz allows room. For phase, 4e-8 of a turn. For the real and imaginary parts, 1e-6. Each tolerance also gets two float epsilons of rounding. Amplitude should still match to rounding. The silent-bin check becomes a per-bin assertion of exact centre frequency and a stored phase of zero.

For synthesis, I will assert that `running` stays within half a turn and agrees with the exact accumulated turns modulo one. The 200000-frame test checks the same half-turn bound and keeps its angle tolerance, now expressed in turns. The restart test should begin `running` at 0.3, a value a bounded phase can actually hold.

A new test runs 513 bins and the same data padded to 516. It checks that every output and phase matches bit for bit, and that the entries beyond bin 512 keep their initial 0.1. The scalar arctangent and sine/cosine tests go. The suite is renamed to BinMath.